Chart animation keeps its own month-length table and its own Gregorian leap-year rule, duplicating the shared calendar code, so the two can drift apart. Month lengths and leap years should come from the shared calendar code instead. Behaviour must not change: years far beyond any integer range, negative years and fractional years still follow the leap pattern of their whole part.

Today `MonthLength` treats a month whose whole part is outside 1..12 as 31 days, reads `DaysInMonth` for the rest, and adds a day when `month == 2` exactly and `IsLeapYear` holds. `IsLeapYear` applies `fmod` by 4, 100 and 400 to `trunc(year)`, which stays exact for any finite double. The test helper `AdvanceOneStepAtATime` also indexes `DaysInMonth` and adds February's leap day itself. I want to drop the table from the header and route both through the shared calendar's month length and leap check. In the helper that means asking for the non-leap length, since it still handles the leap day on its own.

The shared leap check takes an integer, and casting a double like 1e20 is undefined. So I reject non-finite years first, then reduce `trunc(year)` modulo 400 before the cast. The rule repeats every 400 years, and `fmod` is exact and keeps the year's sign. The shared check therefore gets small negative values such as -100, and I should confirm it handles them. A new test pins down February for 1e20 (leap), for 4×5^22 (a century but not a 400th year, so 28), for -100 (28), for -400 (29), for -0.5 (its whole part is zero, so 29), and for 2000.7 (29).